The mail code trims surrounding blanks from text with `TrimText` from the mail component's `AText.h`. The address parser, the mailbox-list parser, the SMTP reply handling and the POP3 client all pull in that mail header for this one general routine. Mail parsing and the transport code should get blank trimming from the shared platform text helpers, and nothing in them should depend on `AText.h` just to trim a string. Trimming results have to stay exactly as they are, so that parsed addresses, reply texts, unique IDs and capability checks do not change.

The address parser calls `TrimText` at every stage of `TARfc822Address::ParseAddress`. It trims the whole input, trims again after stripping comments, then trims the spec, the comment, the local part, the domain, the display name and the route. `AddAddressList` trims the unfolded list before the trailing commas and semicolons are dropped. The shared text-routines header pulls in `AText.h` only for this purpose, and its comment says so. The same dependency appears in the reply parsing for the mail protocol, in the mailbox-list parser, and in the POP3 client's `ToNumber`, UIDL handling and STLS capability check.

I am moving every one of these call sites to `platform::TrimBlanks` from `platform/texttrim.h`. In the header I swap the include and update the comment, so files that reach it indirectly keep compiling. I am not adding a local trimming helper next to `TrimLeftChars` and `TrimRightChars`. Those helpers take an explicit set of characters, and the code already uses them for quotes and separators. Plain blank trimming belongs in one shared place. The edits are mechanical.

The main risk is behavioural. I need to confirm that `platform::TrimBlanks` trims the same characters `TrimText` did, probably spaces, tabs, CR and LF. If it differs, reply texts and the early returns on empty text in `ParseAddress` will change. A file that used `TrimText` without its own include of `AText.h` will fail to build, so I will grep the project for any remaining `TrimText` callers. Tests should check:
- addresses with surrounding whitespace, CR/LF and comments parse to the same alias, domain, full name and route;
- an all-blank input still takes the early-return path;
- a list with trailing `,;` splits correctly;
- multi-line SMTP replies keep their trimmed text;
- a CAPA line like " STLS\r" is still recognised.